Stopping a download while its host name is still being resolved can hang. Cleanup waits for the DNS lookup to finish, which may take as long as the name server takes and run past the time allowed for stopping download threads. Ending a transfer should return promptly whatever the resolver is doing.

CurlTransfer configures its easy handle with the URL, CURLOPT_NOSIGNAL and the redirect and connect-timeout limits. With signals off, libcurl probably resolves names on a separate resolver thread. If the transfer is torn down mid-lookup, cleanup joins that thread and blocks until the name server answers. CURLOPT_CONNECTTIMEOUT_MS does not help here, because it limits the transfer itself, not the join done during teardown. So a download thread can outlive the window within which the code expects to stop it.

libcurl has CURLOPT_QUICK_EXIT for this. Cleanup then leaves the resolver thread running instead of joining it, and the thread frees its own state once the lookup returns. I set it next to NOSIGNAL on every handle. The cost is a short-lived detached thread, which is acceptable in a process that keeps running. One open point is that older libcurl versions may not know the option, so I still need to check the minimum version we build against. A test should stop a transfer aimed at a name whose lookup stalls and confirm the stop finishes within the thread-stop limits.